Every range tool (scenegen, rangemon, rangeplay, rangerec, uutsim, the execution manager) builds its middleware setup on its own. Each one takes the execution name and init reference as loose strings and fakes an argc/argv to configure the middleware. The tools should instead take the parsed range options as a whole and get their middleware configuration from one shared place. That way they all set up the same way, and a new range option only has to be handled once.

Today the RangePeer constructor takes the execution and initRef strings. From them it builds a rangeprogram::MiddlewareOptions for "scenegen", passes its argc()/argv() into Mw::Configuration with an empty last argument, calls Mw::init, and enters the execution by name. Monitor, ReplaySession, ObjectRecorder, uutsim and the execution manager all repeat the same recipe. That duplication is the real problem. Anything the range options later carry would have to be threaded through as another string parameter in every constructor.

I'll have RangePeer take a const rangeprogram::RangeOptions& in place of the two strings. It will build the runtime from rangeprogram::middlewareConfiguration(range, "scenegen") and enter range.execution. The include moves from middlewareoptions.h to middlewareconfiguration.h. The header needs rangeoptions.h, and its comment should say "the execution" rather than naming a parameter that no longer exists. Callers that construct RangePeer probably still pass strings, so they need a look. A test should check that the configuration built from the options carries the init reference, the execution and the program name the way the argv route did.